The fonts-changed handler picks which sprites get the large font using bare slot numbers: 43, 85, 93, 129, 332, 335, and the ranges 160–199 and 340–349. Nobody can tell what these are or check them against the slots used elsewhere. I want the handler to name the slots it means (name box, log boxes, choice texts, save dates and so on) and to behave exactly as it does now.

OnFontsChanged gives the message font to msgslot::kLayout. It then gives the large font to a list of literal slots and to two ranges. The choice range is written as 160 up to but not including 200, and the save-date range as 340 through 349. Each slot gets the font only if it is in bounds and IsTextSprite is true. The numbers carry no meaning in this code, and other places spell the same slots as their own literals or msgslot constants. Now that every fixed slot is collected in one header, this function should use those names. I include the header and pick each constant by its value: kTextLayout is 35, kNameBox 43, kLogTextBox 85, kLogNameBox 93, kLogPageCounter 129, kSaveComment 332, kSaveHoverLast 335. The ranges are kChoiceTextFirst..kChoiceTextLast, which is 160..199, and kSaveDateFirst..kSaveDateLast, which is 340..349.

The header's ranges are inclusive, so the choice loop has to change from < 200 to <= kChoiceTextLast. Getting that wrong would drop slot 199. The local loop variable named slot would shadow the slot namespace, so I rename it and the lambda parameter to n. I also need to confirm that msgslot::kLayout really is 35 before swapping it out, and other files still move off msgslot as well. A test should call OnFontsChanged and check that exactly the same sprites receive each font as before, especially slots 199 and 349 at the ends of the ranges.